When `postello-cli send` gets an account or mail number that does not exist, it does not say which number was wrong or how many accounts or mails are stored. It should refuse with a message that names the given number and the stored count, worded the same way as `show`, `import-html` and `security`. The help for `send` should also mark `--mail` and `--account` as required. Its value placeholders are still English (N, SIZE, ADDRESS, DIR) and should be German, to match the rest of the German CLI text.

In RunSend I load the mails and, with TKontoStore::Open, the accounts, then fill a `choice` whose KontoIndex and MailIndex come from the command line. Nothing here checks those indexes against `konten.Count()` or `mails.Count()`. The window can only offer entries its boxes hold, so the sending path probably assumes valid indexes. A CLI user can type any number, and then the failure, if there is one, does not name the number or what exists.

Right after the accounts load, I check both indexes: negative first, then, cast to uint32, against the count. On failure I throw ECliStateError, like the account-load error just above. The account check comes before the mail check. The message uses the shared NoSuchKontoText and NoSuchMailText helpers, so all four commands word it the same way. I pass the raw `GetInt("--account", -1)` and `GetInt("--mail", -1)` values, not the stored index. The index is probably narrowed from that long, so a very large number could show up as something else. I keep the check close to the other state errors and out of the sending code, so the window-facing logic stays as it is.

In the option table I mark `--mail` and `--account` with the new Required field. The usage line then lists them without brackets, and the help prefixes them with "Pflichtangabe:". I rename the placeholders to NUMMER, ANZAHL, ADRESSE and ORDNER, including the ORDNER paths in the `--eml-dir` help. Other commands drop their own "--mail fehlt" checks, which suggests the framework enforces Required options now. Whether `send` had such a check of its own still needs a look. A test should run `send --account` with one past the last account and confirm the exact text, "Es gibt kein Konto Nummer … (gespeichert: …, gezählt ab 0)." It should do the same for `--mail` with a negative number, and also check that the usage line lists both options as required.